The test helper that records packet visits across a tile's progression causes precincts to be made on the tile as a side effect, though it never uses them. The recorder should only number visits and leave the tile's precincts untouched, so tests observe the walk without changing what they measure.

Today `CProgression::VisitPosition` passes a precinct from `detail::TakeMapPrecinct` on every visit that has a resolution. It skips that only when the walk uses its own change index, which is the counting pass. `CVisitRecorder` ignores the precinct it gets, but it does not set that mode, so every visit probably creates or takes map precincts on the real tile. I can't just call `UseOwnChangeIndex` from the recorder. The recorder has to walk the tile's changes as the tile does, and a private change index would change that walk.

So I'm making "no precincts" a separate switch in the base class. `UseOwnChangeIndex` will also turn precincts off, which keeps the counting pass as it is, and `VisitPosition` will test the new switch instead of the change-index flag. The recorder turns the switch on in its constructor. A null resolution still gives a null precinct. A test should check two things: after a recorder walk, the tile's precinct maps are unchanged, and the numbering of visits stays the same.